The header comment for the clause-reordering rule (the one that moves a Dutch subordinate clause's final verbs to just after the subject, "that you can resolve this problem") sits in the wrong spot. It sits above the demonstrative/object-pronoun helper functions, so a reader takes it to describe them, while the rule itself has no header. Inside that rule, the note about rendering a trailing "ze" as "them" is stacked above a second comment in a confusing order. The comments should sit with the code they describe and read as one explanation. Behaviour should not change.

Right now the long comment that starts "A subordinate clause left with its verbs last" stands directly above the short comment for ObjectDemonstrativeBeforeVerb. That puts two unrelated comments back to back, and the long one describes nothing that follows it. ObjectPronounBeforeVerb comes next, and after it SubordinateVerbsLast starts with no explanation of its own. The helpers were probably inserted between the comment and its function at some point, which left the description stranded.

The fix is to move that block unchanged so it sits right above SubordinateVerbsLast, after ObjectPronounBeforeVerb. The helpers keep their own short comment. I could trim or merge the text, but the wording already explains the rule well: which subjects qualify, what stops it (a negation or a further clause), and how the frequency adverb is handled afterwards. Moving it intact keeps the meaning.

Near the end of SubordinateVerbsLast, after the loop that calls MoveWordAfter for each verb from v to last, there are two comments. One explains "ze" becoming "them", and below it sits "The words the verbs passed now stand after them." The loop that follows does two things. It walks from s + (last - v) + 2 through last, over the words the verbs passed, and it rewrites a "ze" whose Code is "n" and whose Text is "she" or "they". The first comment ends up describing the second half before the reader knows what range is being walked. I'll merge them into one sentence that gives the range first and then the "ze" rule. That matches the order of the loop header and its body.

Only comments change, so no code path, bound or condition moves, and nothing else in the project should need touching. The existing tests for subordinate clauses and for the "ze" to "them" case should still pass with identical output. At most I'd rerun them to confirm the build and results are unchanged. A new test adds nothing here.